The benchmark that compares our service against the naive espeak-ng | lame pipeline carries its own private copies of the helpers for launching the server, timing, and reading CPU time and peak memory from /proc. Other benchmarks probably need exactly the same plumbing, and copies like these drift apart and give numbers that cannot be compared across benchmarks. This benchmark should use the project's shared benchmark helpers instead of its own copies. Its behaviour must stay the same: the server starts on an ephemeral port from the same working directory, and CPU and peak-RSS figures are measured the same way.

Right now this benchmark defines `seconds`, a `Service` struct, `startService`, `cpuSeconds` and `peakRssKb` locally. `startService` opens a pipe, forks, and points the child's stdout at it. The child changes into the work directory and execs TAVREL_SERVER_BIN with "--port" "0". The parent then reads the first line and takes the port number after the last colon. `cpuSeconds` adds fields 14 and 15 of /proc/pid/stat after the closing parenthesis and divides by the clock tick rate. `peakRssKb` returns VmHWM from /proc/pid/status, or -1 if it is missing. None of this is specific to the Chinese TTS comparison, so it belongs in the shared BenchCommon.h.

I'll include BenchCommon.h and pull in `bench::cpuSeconds`, `bench::peakRssKb` and `bench::seconds` with using-declarations, so the call sites below stay as they are. Launching the server is less uniform across benchmarks. Instead of a helper that hard-codes the binary and its flags, the shared `bench::startService` takes the binary path, the work directory and the argument list. Here that is TAVREL_SERVER_BIN, `root` and {"--port", "0"}, and the result is a `bench::ServiceProcess`. I could have kept a thin local wrapper around it, but that would be another indirection with no benefit.

Before I rely on the shared code I still need to check a few things. `ServiceProcess` must expose `pid` and `port` under those names, because the code after the call reads `svc.port` and probably `svc.pid` for the CPU and RSS readings and for killing the server. A failed start has to leave `port` at zero or below so that the existing "service did not start" check still fires. The port parsing must accept the same startup line format. The shared `seconds` must take the same `Clock::time_point` type. Once the local helpers are gone, some includes such as fstream, sstream and the unistd headers may be unused; I'll trim them only if nothing else in the file needs them.

This is a benchmark, so the test is to run it. The server must start, the port must be read correctly, CPU seconds and peak RSS must still be reported as positive values, and the results should be roughly what the local helpers produced. It should also build cleanly, with no leftover references to `Service`.